Charts are cast by one fixed set of rules, the program's own. Practitioners follow different schools. Some start the year at the lunar New Year. Some treat a leap month differently when placing the palaces. Some count a birth between 23:00 and 24:00 as the next day, and some use a different transformation table. The command line and the tools should accept these conventions and cast by them. With no conventions given, the chart must stay exactly what it is today.

Today RequestChart checks the birth input and passes the checked ChartRequest straight to CastChart. CastChart then calls LoadCalendarYears with only the context and the year, ConvertBirthDate with only the context, and PlaceStars with only the man data. Nothing carries a convention, so the meridian, the year start, the palace-month rule and the transforms are all fixed. I am adding a conventions field, a lateHour flag and a termSide field to ChartRequest. CastChart reads them from the request rather than from a global or from new state on EngineContext. Keeping them on the request means each cast states its own rules, and an alternative chart from termSide can be cast beside the normal one.

In CastChart I pass conventions.meridian to LoadCalendarYears, and the conventions, lateHour and termSide to ConvertBirthDate. ConvertBirthDate now fills ctx.palaceMonths, and I pass that and conventions.transforms to PlaceStars. RequestChart gains a conventions parameter and a lateHour flag, both defaulted, and copies them into a mutable copy of the checked request. Existing callers compile unchanged and get the standard chart. LoadCalendarYears and PlaceStars need matching signatures, which I still have to check. CastAllHours probably also needs the request's conventions passed through.

Tests should pin these things. Default conventions give output identical to today's. A lateHour birth under a next-day rule moves the day pillar. A lunar-New-Year start moves a late-January birth that still falls in lunar month 11 or 12 into the previous year. termSide of −1 or +1 overrides the moment of the 節 entry.